Converting a web page whose lines end in LF leaves stray CR characters in the text, for example in html2text and in batch runs over .htm/.html files. The output should contain only the page's text. The breaks from <p>, <br> and </div> should come out in the page's own line-end style.

Right now a web page is decoded with text::decodeText using the format that detectFormat found. That decoding turns the page's line ends into the engine's CR LF, and only then does HtmlToText run. HtmlToText deletes LFs the way a browser ignores them, so every source line end leaves a CR behind that the page never had. The CLI test shows this: the output starts with "\r\r\r\r" and ends with "\r". The fix belongs before HtmlToText. I don't want to teach HtmlToText to drop CRs, because it has to keep any CR the page really contains. So I'll add pageSourceFormat to the HtmlToText header. It copies the detected format and sets crLf to true, which makes decodeText leave every line end as written.

Both callers have to use it: BatchRun::convertFile and runTextJob in the CLI, each only for web pages. Plain text files keep their current decoding. The html2text test should now expect "第一段 文字\n\n第二\n段\n\n" with no CRs at all. The batch tests should check that an .HTM page with an LF ending converts cleanly alongside GBK text.